Two problems with the presets file. A preset name containing a character beyond the 16-bit range, such as an emoji, does not read back as it was written: it comes back as two separate broken characters. Names like that should survive a write and a read unchanged, including when the escape uses upper-case hex or single quotes. Also, a rewrite cut short by a file-size limit can go unreported when the data is small. Deleting a preset in that case should report failure and leave the old file intact, with no stray temporary file.

When a preset is saved, the framework's JSON writer escapes a character outside the 16-bit range as a pair of UTF-16 halves, "\ud83c\udfb9". Its reader decodes each \u escape on its own, so a name read back holds two lone surrogates instead of the emoji. The writer and reader disagree, and the names written today are already in that form. So I can't fix this only by changing how I write. I have to accept the pair on reading.

I'll add a pass over the text before it reaches parsePresetsJson. It finds a high half followed directly by a low half inside a quoted string and puts the UTF-8 bytes of the joined code point in their place. Escapes that form no pair, and lone halves, stay as they are. Writing my own JSON parser would be far more code to keep correct. Most files contain no escape at all, so a quick search for a backslash followed by "ud" or "uD" lets me return the text untouched without a second pass.

The scan has to track quotes, both double and single, because the framework's reader also takes single-quoted strings. It has to step over every escape two characters at a time, so that "\\ud83c" (an escaped backslash followed by the letters) is left alone. Hex digits can be upper or lower case. The new test pins down five cases: the writer's own output, the case of the hex digits, single quotes, escaped backslashes, and plain \u escapes with no pair. For each case the program's name must read back as expected, and the number after it (Attack, 5) must still parse. This shows the rewrite didn't shift the text around it.

The second need is in the rewrite of the file. With RLIMIT_FSIZE set to 16 bytes and SIGXFSZ ignored, deleting a preset from a small file produces a write that fits entirely in the stream's buffer. The stream reports success, and the failure would only show when the buffer is flushed. The save path probably needs to flush and then check that the temporary file really holds every byte before it replaces the old file. How the current code handles the flush and the size check still needs a look. In FailedRewriteLeavesTheOldFile I'll extend the test for this case: deletePreset returns false, the file bytes equal what they were before, the program list still drops to one entry, and exactly one file remains in the documents folder.